The input bar's quick-silver presets are loaded by their own copy of the FIXDEPOSIT profile reading, separate from the preset dialog in the safe-box area. The two can drift apart: the bar keeps 64-bit values and a -1 placeholder for unreadable entries, while transfers only ever move 32-bit amounts. The presets should come from the same place the preset dialog uses, in the same 32-bit type, so the bar's menu and the dialog always agree. The bar should also build cleanly against the current safe-box headers and drawing types.

Today `CInputBar::LoadFixDeposit` opens the user data file itself. It looks at `Fix5` in the FIXDEPOSIT section, and if that entry is empty it falls back to a local `kDefaultPresets` table of 100, 200, 500, 1000, 10000 and 30000. Otherwise it reads `Fix0` to `Fix5` one by one through `ParseSilverAmount` and stores -1 for any value that fails. `presets_` is an array of `int64_t`, so both menu captions format with `%lld` and a cast. None of this is shared with the set-deposit dialog, which writes these same keys. That means the rules for what counts as a valid preset live in two places.

I'll hand the whole load to the safe-box side. I'll include the set-deposit dialog's header and assign `presets_` from `LoadFixDepositValues(app->GetUserDataFile())` when there is a current app. The profile include, the `SilverAmounts` include and the local default table then have no use here, so they go. I could keep the bar's loop and just narrow the type, but that leaves the fallback and parse rules duplicated, which is the thing I want gone. Whatever the dialog does with an empty `Fix5` or a malformed value now decides the bar's presets too. I still need to check that it keeps the same defaults and the same refusal of values beyond 32 bits.

Because the loader returns 32-bit values, `presets_` and `GetPresets` in the header become `std::array<int32_t, kPresetCount>`, and the in-class initializer keeps the six defaults. The comment about -1 marking a missing entry no longer holds, so I'll drop it. Both caption sites, in `ShowQuickSilverMenu` and `RefreshAmounts`, can then format with plain `%d` without a cast. The silver-transfer source has to follow the moved header path, `frame/panels/safebox/SilverAmounts.h`. Its amount checks should move to the shared helpers (`PlanSilverChange`, `TransferableAmount`) and the namespaced `frame_requests` constants, so it no longer repeats its own sign and range arithmetic. The safe-box source can drop its `__has_include` guard and the empty stub versions of `OpenSafeBox` and the others, since those dialogs are now always part of the build.

Two smaller fixes belong in the same pass. The image record's source-offset field is now called `offsetX`, probably following a rename in the record type. So `DrawStretchedRow` and the split frame drawing in `Layout` have to set `offsetX` where they set `x`, using the same arithmetic. In `AddQuickPhrase` the notify record carries the list as a raw pointer through `EventParam(list)`. I'd rather pass `list->GetId()`, so the receiver finds the list by id instead of holding a pointer that can outlive it. Whoever handles `kEventQuickPhrase` needs a look to confirm it resolves that parameter as an id.

The rest is reformatting long lines to the column limit: the `MakeEventRecord` calls, the canvas `if` with an initializer, and similar spots in the chat box, emoticon panel and advert bar. None of it changes behaviour.

A test should pin down a few things. A user file with no `Fix5` yields the six defaults in the bar. A file with six valid entries shows exactly those amounts as "N 两" captions in the quick-silver menu, both when the menu is first shown and after `RefreshAmounts`. The bar's presets equal what the set-deposit dialog loads from the same file. And the quick-phrase event's last parameter is the list's id.